A long transaction keeps every page it changes in memory until commit, so memory grows with the size of the transaction. For database files, memory should stay flat. Pages a session allocated itself should be able to go to disk before commit and be read back from there.

Today TVTRPageManager::MayWriteEarly returns false by default. So the base manager's new bound on changed pages never lets a session write its own new pages out early, and the dirty list grows until commit. The disk page manager is the one whose pages can be written to their place in the file and read back later, so it should override MayWriteEarly to return true. The in-memory default stays as it is. Only pages allocated since the commit, or since the mark under a mark, qualify. Pages of committed structures stay in the session list, so a rollback still finds them.

Writing early interacts with allocations held in memory. Map writes for those new pages have to reach the file under the header lock before a commit's journal starts. Commit and GetPageCount call WriteHeldAllocations for that. I should document this in the header comment: held allocations that no commit or other map operation followed are dropped at close, and their pages are left free. The existing flushed-commit test records the write order. It now needs to write the held allocations before it installs the seam, so that the map writes don't appear in the recorded commit sequence.